Writing a Lua table out as source text can produce text that cannot be read back. Very deep nesting, or content that goes past the interpreter's per-chunk limits, is only noticed when a save is loaded, which is too late to do anything about. A negative zero written next to an infinity can also come back with the wrong sign. Reading table text from a save runs it with no limit on time or memory. The writer should refuse, at write time, any table whose text would not read back, and keep the sign of every zero and infinity. Reading should stay within fixed limits.

Today `writeEntries` refuses a table for its nesting only when `lua_checkstack` fails, and its message just says the tables are "nested too deeply". After that, `write` sends the text straight to the stream through `writeTo`, so nothing checks whether the interpreter will accept it. `number` writes infinities and NaN as divisions by zero because Lua has no literal for them. A negative zero goes down the ordinary formatting path. On the other side, `LuaTableSourceText::read` hands the stream to `compile` with no bounds at all, so text from a save runs for as long as it likes and takes as much memory as it likes.

These problems have two causes. First, the interpreter's parser has limits the writer never considers. Nesting one level past what it allows fails with "chunk has too many syntax levels". The constants and registers of a single chunk are limited too, and those limits depend on the content. Second, a chunk keeps one shared constant for 0 and -0, and whichever appears first wins. If -0 is written as a constant before `1/0`, the "infinity" evaluates with the wrong sign.

For nesting, I'll add a fixed cap, `kMaxNesting` = 199. `writeEntries` refuses once `m_open` already holds more than that many open tables, and still refuses if `lua_checkstack` fails. The message then names the limit. The content-dependent limits can't be predicted sensibly without duplicating the parser's own bookkeeping, and that would be fragile. So a new `checkReadable` compiles the finished text with `lua_load`, using a small reader over `m_text`, without running it. A `LuaStackRestore` discards the loaded function or the error. A failure becomes a refusal that quotes the parser's reason. For numbers, a negative zero is written as `1/(-1/0)`, so it is computed from the positive constant and never stored as a constant itself.

Reading gets bounds: `kReadBounds` allows 50,000,000 instructions and 256 MiB, passed to the new `compile` overload. Going past a bound throws a `LuaException` saying what was exceeded, and the interpreter stays usable. The write side must never produce text that then fails this check. So `checkReadable` first refuses any text longer than `kMaxTextLength` (16 MiB) and reports the length and the limit. The reasoning is that compiled text takes up to about four times its length in memory and runs at most one instruction per two bytes, so text within the cap always fits. `kReadBounds` is a static member of `LuaTableSourceText`, so it needs a declaration in the header, which I still have to add. Call sites of `read` should probably be checked for how they handle the new exception.

Edge cases. The depth check runs before the current table is pushed onto `m_open`, so the depth allowed is off by one from the raw count, and I need to be sure it matches exactly what the parser accepts. The -0 check has to come before the NaN and infinity branches. It relies on `std::signbit`, because `value == 0` is true for both zeros. `checkReadable` only parses, so it runs nothing the table contains.

Tests should cover several things:
- A table nested right at the limit round-trips.
- One level deeper is refused with the new message.
- A flat table with enough distinct constants or entries to break a chunk limit is refused at write time.
- -0, +inf and -inf round-trip with their signs in every order.
- Oversized text is refused.
- Reading text that loops forever or allocates without end throws an "exceeded" error, and the state still works afterward.